When `check --game` prints a game's picture, it does not know the shape of the desktop it runs on. The picture should take the desktop's current width and height, as xrandr reports them, so the picture matches what the player actually sees.

Right now DisplayReading carries only Origin, Modes and NotRead. Modes holds what xrandr lists for the output, and NotRead says why it could not be asked. Nothing records the desktop's current size. So CmdCheck has nothing to give RenderOptions.DesktopAspect when it draws a game's picture. The size is already in xrandr's first line, "Screen 0: … current W x H". I will keep it beside the modes as DesktopWidth and DesktopHeight, both 0 when not read. Callers then test a positive height before dividing. I prefer this to guessing from the mode list, because the current size is what the desktop actually is.

The parse in the reading code must leave both at 0 when ", current " is missing or the numbers are malformed. CmdCheck must also read the display for --game alone, not only for --modes. Tests should cover a normal first line, a missing "current", a zero or garbled size, and a failed read where the size stays 0.